The map's top band has become unpredictable while the pointer moves over it. The coordinate read-out no longer sits in a fixed place: it slides left or right to dodge the projection name and the scale bar. On narrow maps it hides the projection name entirely whenever a read-out is showing. Users lose sight of which projection they are on, and the header jumps as they move the mouse. I want the read-out back at the centre of the top band, and the projection name always visible where it used to be.

Today reFreshViewAccessories places the projection label at 55 when the zone warning icon shows, and otherwise at FRAME_BORDER_WIDTH plus its text width. It then works out the free space left of the horizontal scale bar and its label from their device-mapped rects. If the read-out would not fit between the end of the name and that limit, it sets the projection label invisible and squeezes the read-out in. The label's visibility now depends on pointer movement and scale-bar geometry. Because this code also turns the label back on whenever things are not crowded, it probably overrides any other reason the label might have been hidden.

I would rather drop the dodging altogether than tune it. The simple layout puts cursorLabel at (W − its width) / 2 and y 17. It places projectionLabel at one of its two fixed positions and never touches its visibility. That is easy to reason about, and it keeps the name on screen. The cost is that on a very narrow map the read-out may overlap the name or the scale bar. I accept that trade-off, and the two fixed positions, the zone icon at (39, 20) and everything after grid->updateLabelPosition stay as they are.

The site-map test that moved the pointer to the middle and asserted the read-out touched nothing in the top band asserts exactly the behaviour I am giving up. So readOutFaults, the checkReadOut lambda and the now-unused QGraphicsPixmapItem include go. A better test would pin down that the projection label stays visible with the pointer over the map, and that the read-out is horizontally centred.